The engine wrapper hands back the engine's message as text with a point added, plus a bare integer for the failed side. The run logic then decides things by comparing those texts, such as whether to stop the run or add a BMP or JPG hint, so any change in wording silently breaks behaviour. Decisions should rest on a typed outcome: which known engine message came back and which side failed, with the text kept only for the report. The call should also accept paths already in byte form. The replace mode should be a named choice rather than a raw int. Test observers should see the whole call, including quality and mode.

Today `ConvertGraphicsFile` takes `QString` paths and an `int mode`, and turns the paths into UTF-8 itself. It calls `convert_graphics_file_2` with a fixed-size buffer. It then builds the message from the bytes up to the first NUL within the clamped length and appends a point. The raw side code goes into `errorSide`. `succeeded()` is a string compare against "No Error.". The run code elsewhere compares messages like "Input file format not supported." and "Unsupported file format option." to choose what to do. The observer only ever sees the two paths before the call, and the paths and the outcome after it.

The real problem is that the engine's wording is spread across the run logic as control input. I want a single place that reads the engine's texts: a function that takes the message without the point and the side code, and returns an outcome. That outcome carries a kind from a small enum covering the five texts the run acts on, with everything else as Other. It also carries a side as None, Read or Write, and keeps the dotted message for display. I could just centralise the string constants instead, but that still leaves callers matching text. An enum also lets `StopsTheRun`, `SideWord` and `DescribeOutcome` switch on values. Making it a free function also lets tests feed it texts without running the engine.

Some edge cases need care. Side codes other than 1 and -1 map to None, matching the old `SideWord`, which printed nothing for them. The message comparison happens before the point is appended, so the known texts stay in the engine's own form. An unrecognised message stays Other and `succeeded()` is false, as before for anything but "No Error". The buffer clamping and NUL search stay as they are.

For paths, I am adding an overload that takes `QByteArray` and passes `constData()` straight to the engine. The `QString` overload just encodes to UTF-8 and forwards, so existing callers behave the same. The `int mode` becomes a `ReplaceRule`: NoReplace maps to `PIXMORPH_MODE_NO_REPLACE`, and anything else maps to 0. For observers, I build an `EngineCall` with display paths via `fromUtf8`, plus quality and mode, and pass it to a new `engineCallStarting`. Its default forwards to `beforeEngineCall`, so old observers keep working. I only build the call when an observer exists, and `afterEngineCall` gets the call's display paths.

The rest has to move with it. The header gains the enums, `success()`, and `failure()` for problems found around the call, such as the output file not existing after a reported write. The run logic and `DescribeOutcome` switch from text to `kind` and `side`. Tests need to pin down several things: each of the five texts maps to its kind and anything else maps to Other; side codes 1, -1 and others map correctly; and the message keeps its trailing point. They should also confirm that a no-replace conversion reaches the observer with the no-replace mode bit set, which the test observer now records through `engineCallStarting`.